The test file does not match the project's formatting style. The includes are out of alphabetical order, with optional sitting before memory. The kTexts map packs several entries onto each line with hand-aligned spacing, so it is hard to read and to diff when one value changes. Bring it in line with the formatter's output. Behaviour must not change.

This is a formatting-only pass. The test file includes optional before memory, which breaks alphabetical include ordering. The kTexts map, which holds values such as "usb.vid" to "ABCD" and "misc.stereo_mixer_terminal" to "0A", crams two or three pairs per line with manual padding. When an entry is added or edited, that padding and grouping drift, and the formatter probably keeps flagging it. A header in another part of the tree has a wrapped std::function alias for DeviceLibrarySource::Maker that needs the same treatment, since its wrapping does not match the formatter's layout. I want the formatter's own layout here, not hand-aligned tables, so the files stay stable when it is rerun.

I put each kTexts pair on its own line, keep the trailing comma, and swap the two includes. The keys and values must stay byte-for-byte the same, including the empty "usb.ucq" value and the UTF-8 escape in "usb.product". Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.